Tafelix can play sound and print through loadable modules, but it cannot read a foreign word aloud. Learners want to hear how a word is pronounced, both while entering vocabulary and while drilling. Speech should come as a module in the same way as sound and printing, found in the same folders. If the module is missing or damaged, or the desktop has no speech-dispatcher, the app must not hang or crash. It should say why speech is unavailable each time it is wanted, as printing does, so the learner understands instead of hearing silence.

Sound and printing are loaded as modules today. The module tests check that the real module is found in the later of several folders. They also check that a missing printer module explains itself on every print, while a missing sound module tells the learner only once. Speech now joins them. There is a `QtSpeech` wrapper that takes a list of module folders and resolves `kCreateSpeechModule` from `kSpeechModule` on first use. It forwards `speak`, `whenReady`, `isReady`, `languages`, `unavailable` and `voiceFor` to the engine when one loads. Without an engine it reports itself ready, has no languages, and has an `unavailable()` text that names the module. So speech follows the printing pattern: the reason is there to show each time it is asked for.

Extending the existing module test is the first step. The data-driven test `realModulesAreFoundInALaterFolder` gets a "speech" row using the module name and factory constant. That way the lookup is tested by the same code as the other two, not by a copy of it.

Next comes the missing-module case, using an empty temporary dir. The key property is that `whenReady` never calls back synchronously. The wrapper schedules the callback with a zero-delay timer, so callers can finish wiring things up before it fires. The test checks the flag is still false right after the call, then waits for it. After that, `isReady()` is true, `languages()` is empty, and `unavailable()` contains the module name. A final `speak` must simply do nothing.

The harder case is the real module on a machine without speech-dispatcher. That is the likely situation on many desktops and on CI. To simulate it reliably, I point the client at a unix socket in a temp dir that nobody serves, through `SPEECHD_ADDRESS`. I also set `SPEECHD_CMD` to a nonexistent path so the client cannot spawn its own daemon. Then I load from `TAFELIX_MODULE_DIR`. A `speak` issued before readiness must be dropped harmlessly. Readiness may take a while because the client tries to connect, so I give `qWaitFor` up to 30000 ms. Afterwards there must be no languages, and `unavailable()` must mention "speech-dispatcher" so the learner knows what to install. `voiceFor("en")` must be empty. I unset both variables at the end so other tests are not affected. If an assertion fails first, they stay set, which is tolerable in this test binary but worth keeping in mind.

Beyond this file, the wrapper and the `ISpeech` interface are needed, along with `Platform` gaining a speech member. The recording test double `RecordingSpeech` lets editor tests control when the engine comes up. The header comment of this test file should also say that speech, like printing, explains itself each time.